Several of our browser-level test suites each carry their own small helper for serving a Shift_JIS HTML page from the test HTTP server, and their own helper for reading the converter's work file. The copies have drifted apart: one takes a status code, others take a delay, and the work-file readers resolve the path in different ways. I want one shared way to serve such a page, with optional status and delay, and one shared way to read the work file. The suites should keep testing exactly what they test today, with no behaviour changes.

Right now the faults, page-cycle, hostile-pages and handset-screen tests each define a file-local `page()` that builds a `TestHttpServer::Response` with a `Content-Type` of `text/html; charset=Shift_JIS` and the given body. The signatures differ. The faults version takes `status` with a default of 200. The page-cycle and handset versions take `delayMs` with a default of 0 and never set a status, so they probably rely on the response's default. The hostile-pages version takes only the body. `readWorkFile()` is duplicated too. In the faults and page-cycle tests it opens `work.htm` under `QDir::current()`, while the hostile-pages test goes through `orvane::workFilePath()`. Any change to the page shape or to where the work file lives therefore has to be made in several places, and the copies can quietly disagree.

I will put a static `TestHttpServer::shiftJisPage(body, status, delayMs)` on the test server. It takes the status before the delay, so every current caller maps onto it: `(body)`, `(body, 500)` and `(body, 200, 1500)`. Alongside it I will add an `orvane::test::readWorkFile()` next to `Sandbox`, and the faults, page-cycle and hostile-pages suites pull it in with a `using` declaration. I prefer a factory on the server class over keeping one of the local `page()` helpers and copying it around, because the server already owns the `Response` type. I prefer it over separate status and delay variants because one function with defaults covers every call.

The ordering of the arguments is the trap. The page-cycle callers used to pass the delay as the second argument, so they now have to pass 200 explicitly before 1500. Otherwise 1500 would be read as a status and the slow-server tests would lose their delay. I need to confirm that the defaults of the shared helper are 200 and 0, which matches the old behaviour. The shared `readWorkFile` needs to resolve the same file that `orvane::workFilePath()` gives. That should coincide with `QDir::current()/work.htm` inside the sandbox, but I still need to check it. The faults and hostile-pages suites keep their own `readFile`, since other code in those files probably still uses it.

The existing suites are the main check. The faults cases, including the 500 response and `closeMidBody`, the delayed navigation cases in the page-cycle tests, and the `readWorkFile()` comparisons in the hostile-pages tests should all pass unchanged. If they do, the shared helpers reproduce the headers, status, delay and work-file path the old copies gave.